Loading a large sheet stores every cell through the reader's bulk path by (row, col), and each cell is moved more times than it needs to be on the way into the cell map. With about a million cells per sheet, that extra work adds up. Each cell should be moved into storage once, and what gets stored must not change.

Today `Worksheet::put_cell(row, col, Cell)` takes the cell by value and moves it into `CellMap::put_in_order`, which also takes it by value. On the fast path, where nothing is indexed yet and the key is past the last entry, it builds a temporary `Entry{packed, std::move(cell)}` and moves that into `push_back`. So one cell is moved into a parameter, then into another parameter, then into a temporary, then into the vector. I'll have both functions take `Cell&&` and use `entries_.emplace_back(packed, std::move(cell))` so the cell is built in place. That needs `Entry` to accept `(uint64_t, Cell&&)`, either through C++20 parenthesized aggregate init or a constructor, which I still need to check. The slow path through `emplace_packed` stays as it is.

A by-value overload next to the `&&` one would be ambiguous for rvalues, so I'm changing the signatures themselves, in both headers. Callers that pass lvalues will then fail to compile. Every caller of the (row, col) overloads needs a look, and each one must use `std::move` or pass a temporary. The `string_view` overloads of `put_cell` and `insert_or_assign` keep taking the cell by value. I'll add a header comment explaining why this one takes an rvalue reference. Tests should confirm that cells stored in order and out of order still end up with the same row-major contents.